When the program starts another program from inside its AppImage, that child inherits the AppImage runtime's environment. The child then takes our APPIMAGE for its own file, and any autostart entry or self-update it works from points at the wrong file. Only a program that actually runs from inside the mounted image should count as that AppImage.

Separately, autostart entries should start the program only while its file still exists. Entries that earlier releases wrote without that guard should be rewritten on the next sync, the same way entries that point at a moved program already are.

Today appimage_en_ejecucion reads APPIMAGE and accepts it whenever it begins with '/'. The runtime passes APPIMAGE and APPDIR down to every descendant, so the variable alone says nothing about whether this process is the image. The telling fact is where the running executable lives. If /proc/self/exe lies inside APPDIR, the mount, we are the image.

I will put the check in a pure function, appimage_propio, that takes the two optional strings and the executable path, so tests need neither the environment nor /proc. The wrapper reads both variables and the /proc/self/exe link, and resolves APPDIR with canonical so that a symlink or a "." or ".." step cannot hide containment. Containment must work on path elements, not string prefixes, because "/tmp/.mount_ab" must not hold "/tmp/.mount_abc/x". I take the executable relative to the normalised mount and reject any result that is empty, is ".", or starts with "..".

The edge cases are these. Trailing slashes on APPDIR are trimmed, keeping a bare "/". The root itself never counts as a mount, since otherwise everything would be inside it. APPIMAGE must be absolute, APPDIR must be absolute, and the executable must be absolute. The executable equal to the mount does not count. Tests should pin each of these, plus the shared-prefix case and a trailing-slash APPDIR that does hold the executable.

The TryExec half lives in the XDG code. texto_entrada_autoinicio writes TryExec, and a new try_exec_de_entrada reads it. The entry is ours only when both its Exec and its TryExec name the program, so entries from earlier releases without TryExec get rewritten by the existing path in sincronizar_autoinicio. Here I update the comments on apunta_al_programa and sincronizar_autoinicio to say so, and add the string_view include.